Finished measurement runs disappear once the window closes or a new run starts, so there is no way to go back, view or save an earlier run. The window should keep a journal of its runs next to its settings, and the user should be able to browse, open, save or delete past runs.

The window is about to keep a run journal as a file beside its settings. Judging by the filter I plan to use, it will probably be named runs.sqlite. The save-command test NamesWithNulOrEndingInASeparatorAreRefused currently asserts that the settings directory holds no files at all, including hidden ones, after refused saves. Once the journal exists, that assertion fails for a reason unrelated to what the test checks. The test's real point is that a bad name writes nothing, not that the directory is empty.

I considered pointing the journal somewhere else in tests, but the window deliberately places it beside its settings. So I loosen only this check: I filter entryList with a QRegularExpression, using a negative lookahead that drops names beginning with runs.sqlite. That also covers any -journal or -wal companion files. A comment notes why. Any other stray file still fails the test, and the check on the target folder stays strict.